The F1 command window, where you type a room number to open that room as its tile would, only reaches the first eighteen slots. A room the register places at slot 19 or higher cannot be opened this way and gets "Quarto não localizado". Every slot number the register hands out should be reachable, up to six digits. The numbers 1 to 9 should still work with or without a leading zero, and anything else should still be refused. A room keeps its slot when it is edited in the register, and F1 should keep opening it under its new name.

Today `settings::commandSlots` turns the typed text into the slot names to look up, such as "NUMERO5" and "NUMERO05" for "5". It stops at 18: "18" gives "NUMERO18", but "19" gives nothing. So the command window reports "Quarto não localizado" for slot 19 even when a room sits there. The cause is probably a fixed range matching the eighteen tiles on the board. The register is not bound to that range, so any room it places past the eighteenth can't be reached from F1.

I could widen that fixed range, but that only moves the ceiling. I'd rather read the typed text as a number. The rules would be: digits only, no zero, at most six digits, and a leading zero allowed only in front of a single digit 1 to 9. That last rule keeps the existing pairs "5"/"05" with both spellings looked up, in the order the text was typed. Anything wider produces one name, "NUMERO" followed by the digits as typed. The lookup after that stays the same, so the opening path and its checks stay shared with the tile. Only the set of reachable slots grows.

The edge cases matter more than the main path. "0" and "00" must stay refused, and so must "005", since the zero is allowed only once and only before one digit. "019" must be refused, because a zero in front of a two-digit number is not a spelling the register uses. The empty string and "5a" stay refused. At the top, "999999" should reach "NUMERO999999", and "1234567" should reach nothing, so the six-digit bound is pinned from both sides.

In the window-level test I add a free room "119" whose slot is "NUMERO19", which is past the first eighteen. Typing "19" should then open the new-account window like any free room. I move the not-found cases to "7" and "20", numbers no fixture room uses, so the not-found path is still covered now that "19" opens a room. I'm dropping "6" from those cases; I'd like to check that no fixture room is placed at slot 6 before I lean on it, but "7" and "20" serve the purpose either way.

A second worry is whether editing a room in the register keeps its slot. If `settings::saveRoom` reassigned or cleared the "numero" field, F1 would lose the room even though its tile still shows it. I still need to look at how `saveRoom` treats that field. In any case, a test should find room "101" by name and take its rowid. It should save that room three times, as "101", "101A" and "101B" with type "LUXO", and expect `RoomOutcome::Done` each time. Then typing "1" should raise no notice, show the new-account window, and label it "101B". That ties the slot to the room row rather than to its name.

The test file needs the data reader header to look the room up and the rooms header for `saveRoom`. The existing checks stay as they are: the reserved room "05" prefilled as from its tile, the occupied and cleaning rooms going to their own windows, and the notice for an unknown number. The comment above the slot test should say what it now holds: every slot number the register hands out is reached, and 1 to 9 work with or without the leading zero.